Some memory and render-context tests do not earn their place. A few only restate the standard library: that a shared_ptr keeps its object alive while an owner remains, that an empty std::function throws bad_function_call, that a copied context sees the same services, or that a plain view returns the values it was built with. One test's name, "impossible sizes fail as out of memory", hides the behaviour it actually shows: the lazy CPU block defers allocation. The suite should pin down only behaviour this project owns, and each test name should state that behaviour.

In the lazy CPU memory tests, the case now called ImpossibleSizesFailAsOutOfMemory builds a Memory_2d_Cpu_System_Lazy of 2^40 by 2^40. Building it does not throw; calling data() throws std::bad_alloc. So the point is that no memory is taken until the pointer is first requested, and the name should say that. I will call it AllocatesOnFirstAccess and add a short comment saying the huge block is made and only touching it fails. The body stays as it is. The INT64_MAX by 1 case in the same test still expects bad_alloc from the constructor itself. That probably happens because the size check rejects the block before any lazy step, and I leave that assertion alone.

Next, Memory_2d_Unmananged ViewsForeignMemory checks only that data, width, height and pitch come back as passed in. Mapped_Memory_2d HalvesLiveAsLongAsTheirLastOwner watches a weak_ptr expire, which is shared_ptr semantics and not our logic. Both go. The other unmanaged-view test, NullPointerOnlyForAnEmptyBlock, checks a rule of ours and stays. So do the assertion-message tests for mismatched halves and the copy-size assertions.

The render-context tests have the same problem. CopiesShareTheServices shows that a copied Render_Context reaches the same callbacks. EmptyMemberThrows shows that a default-constructed one throws std::bad_function_call from check_abort. Both describe how std::function members behave, so I will drop them too. Before deleting, I still need to check that nothing else relies on the helpers these tests use, or expects the removed names. After that, the remaining suite should build and pass with its coverage of project-specific checks unchanged.